Opening a screen saver in the studio freezes the window until the whole saver has been taken apart into its project folder. With a large saver this can take a long time, and there is no progress and no way to stop. Opening should run behind a progress dialog that has Cancel, and the window should keep answering meanwhile. A cancelled open should leave no half-made folder behind. A saver with a very long name should still open.

Today OpenSaver picks a folder beside the saver ("NAME project", then "NAME project 2" and so on). It then calls UnpackSaver and OpenProject in one go on the GUI thread, and it reports any error through the status line and, when the window is visible, a message box. I am moving the unpacking onto a std::thread, openWorker_, which gets an atomic openCancel_ and a progress callback through an unpack control structure. Progress is only posted to the GUI when the permille value changes, and it goes through qApp with a QPointer to the window, so a closed window is never touched. A QPointer'd QProgressDialog shows the progress, and its canceled signal sets the flag. Because the result now comes later, OpenSaver returns false at once when an open is already running. A SaverOpened(bool) signal reports the end, and FinishOpen handles it on the GUI thread. CancelOpen and Opening let tests drive this. The destructor sets openCancel_ and joins the thread.

Some edge cases come along with this. A folder name may have at most 255 bytes, so I cut the base name down to 240 encoded bytes, leaving room for " project 99". A dangling symlink counts as taken. A FIFO passed as a saver should be refused without blocking, which probably needs the unpacker and other readers to open only regular files. The tests should cover these points. A big saver can be cancelled and leaves only the .scr file behind, and opening it again gets the plain folder name. A second open fails while one is running. A FIFO saver fails quickly. A 250-byte name opens. The existing flow test now has to wait on SaverOpened.